A simulated device on a pseudo-terminal misbehaves on a busy machine. start() returns the slave path before the port's thread is actually serving, so a client that opens the port and speaks at once can miss its time-out. Incoming bytes are delivered stamped with the time the thread got round to them, so a late wake-up looks like a gap inside one request. The port should answer as real hardware would, however loaded the PC is.

Today start() creates the thread and returns path_ right away, with nothing tying the return to the thread having begun run(). On a loaded system the scheduler can take a while to get to that thread, and a client that writes immediately gets no answer in time. I'll add a serving_ flag under the existing mutex_ and a condition variable, servingChanged_. start() resets serving_ before launching the thread and waits on it after the try block. run() sets the flag under the lock as it begins and notifies. The header comment on start() should then say it returns once the thread serves. Waiting only for thread creation would not be enough, because creation does not mean the thread has been scheduled.

deliverDue() currently gathers every byte due by `now` into one batch and passes `now` to the receiver. A frame decoder that measures gaps between bytes then sees the delay as a break. I'll deliver in groups of equal `due` and stamp each group with its own due time, and I'll note on the Receiver type that the stamp may lie in the past and on takeIn() that each byte is stamped with the time it arrived. A test should check that the port answers immediately after start() returns, and that bytes delivered late still carry their arrival times.